Exporting to KML and exporting to GeoJSON behave identically: ask for a folder, write the documents, and either report the failure or announce the folder in the status bar. Today each command carries its own copy of that flow, so any fix or tweak to it must be made twice and the two can drift apart. One shared flow is wanted, with only the wording and the writer differing per format.

Right now exportKml and exportGeoJson each call QFileDialog::getExistingDirectory with their own caption and return if the folder is empty. Each then calls its own MapView method with dir.toStdString(). A non-empty failure string goes to reporter; otherwise the status bar gets a per-format message with the folder filled in for %1. The only differences are the caption, which MapView method runs, and the success text. I want a single private helper in MainWindow that takes those three things, with the two slots becoming one-line calls to it.

To pass the writer, I'll use a pointer to a MapView member function. The header declares it as a type alias, QString (MapView::*)(const std::filesystem::path&). That probably means both MapView exports need to take a path with exactly that signature, which I still need to confirm. A lambda or std::function would also work, but a member pointer keeps call sites short and fixes the signature. The success text stays translated at the call site and gets its %1 filled inside the helper. Behaviour should not change. A test would check that cancelling the dialog writes nothing, and that each command still produces its own caption and status message or reports its failure.